When text is pasted into an input field, the terminal's bytes are decoded as if they were typed keys. A newline acts as Enter and fires the done action, tabs and control bytes act as keys, and a multi-line paste breaks the form. A paste should be inserted as text: line breaks kept and visible, never submitting, and still subject to the field's acceptance check.

The key decoder is gaining bracketed-paste support and now delivers a whole paste as a single Key::kPaste event, with the raw bytes in KeyEvent::text. InputField::HandleKey has no case for that key. I need to add one that inserts the text at the cursor. The existing Ctrl+V path calls Edit with the whole clipboard string and the check turned on. I can't reuse it, because the acceptance check is asked only once and then sees a multi-character insert with no rune. Instead I normalise the raw bytes first. "\r\n", "\r" and "\n" each become '\n', a tab becomes a space, and other unsafe control characters and invalid UTF-8 bytes are dropped. Then, if there is an accept_ check, I ask it about each character in turn as if it were typed, against before + kept-so-far + ch + after. Only what it allows is kept, and I stop after kMaxCheckedPaste characters so a huge paste doesn't call the check without limit. The result goes in through a single unchecked Edit, and the done action is never called.

A stored '\n' would draw badly, so Draw has to print kLineBreakGlyph for that grapheme. Tests should cover these cases. A "\r\n" paste yields one '\n' and does not fire done. Tabs become spaces and control bytes are dropped. A digits-only check keeps only the digits. An empty result leaves the text unchanged.